Reading JSON into messages that hold many well-known values does the same work again for each element. Every Struct member gets a brand-new key string, every Any gets a freshly formatted type URL even when the packed type repeats, and the registry is re-examined for each Any. Large inputs with many Struct entries or repeated Any types should read faster, with exactly the same results.

Today the Struct reader turns each member name into a new Python object through json::MemberNameObject before putting it in the dict. The Any reader formats the stored URL with PyUnicode_FromFormat from kTypeUrlPrefix and packed.full_name on every value. ResolveType calls OwnMessageMap on the registry each time, just to learn whether it is velum's own Registry. None of this changes within one read, so I want it done once and reused. For Struct keys I ask options_.struct_keys for the key, which probably hands back a cached string for names it has seen. I still need to check where struct_keys is set up and how long it lives. For the URL I put a single-slot cache on PackedTypes, keyed on the identity of the packed marshaler. Runs of the same Any type are the common case, and it saves a lookup by name. For the registry, PackedTypes records the own-map answer at the first Any of the call. The header comment has to say so.

Edge cases: a formatting failure must still give an empty Ref, so the caller returns Status::Pending. The cached URL is handed back as a borrowed reference that StoreWithPresence then owns. A foreign registry must still be called on every Any. Tests should pin down that alternating Any types each keep their own correct type_url. Repeated Any values of one type should store equal URLs. Struct dicts should keep the same keys and values. A custom registry should still be called once per Any.